The subtitle overlay is built as a single image covering the bounding box of everything libass draws. When one line sits at the top of the frame and another at the bottom, that box is nearly the whole frame, so every changed picture means allocating and clearing megabytes of memory. A fresh allocation also pays page faults the first time it is touched. The renderer should give the caller one small image per group of lines that do not overlap vertically, and it should reuse pixel memory from frame to frame. An overlay the caller still holds must never be altered by later frames.

Today RenderOverlay takes the union of every ASS_Image rectangle, clamped to the frame, into x0/y0/x1/y1. It allocates one QImage of that size, fills it transparent and blends each libass bitmap into it. It then returns that image along with its offset. For a top line plus a bottom line, the union spans almost the full height. So each change allocates and clears a near-frame-sized buffer, mostly of untouched pages, even though the real ink covers two thin strips. The blending itself also does more work than it needs to: it computes Mul255 for alpha per covered pixel and for all three channels wherever that alpha is below 255, then runs a full per-channel blend with clamping where something was already drawn.

First I split the work into vertical bands. I clip each image to the frame and drop any that end up empty. I sort the indices by top edge and merge an image into the current band while its top lies above that band's bottom; otherwise it starts a new band. The drawing loop still walks the images in libass order, because shadow, outline and fill must composite in sequence where they overlap. Only the band assignment comes from the sorted pass. Bands are disjoint vertically, so each gets its own image. The public Overlay becomes a vector of pieces, each an image plus a position, with an Empty() helper. SubtitleOverlay::paintEvent draws every piece, and Render copies every piece into the whole-frame image.

Second, I keep the pixel memory in a small pool on Impl instead of a fresh QImage each time. Each slot owns a buffer of uint32_t pixels and a lent flag. Take picks a free slot, preferring the smallest one that fits, otherwise the largest. If the slot is too small it grows with headroom and a floor, so growth stays rare. The buffer is zeroed for the needed area and wrapped in a QImage through the cleanup-function constructor. That cleanup runs when the last QImage sharing the data goes away and clears lent. A slot still lent is never written, so a caller's copy keeps its pixels. The cleanup holds a shared_ptr to the slot, so it stays valid even if the pool is destroyed first. Past kSlots slots I fall back to a plain transparent QImage rather than growing without bound. Before taking canvases I reset m->last, because that cached overlay would otherwise keep the previous frame's slots lent while the new canvases are taken. This way the previous frame's memory can be reused when nobody else holds it.

For the blend I build a 256-entry table per image holding the premultiplied colour at each coverage. The inner loop then either stores the table value when the destination is empty or the source is opaque, or adds the source to the destination scaled by 255 minus the source alpha. A new ByteMul does that scaling two channels at a time, rounding the way Mul255 does. No clamp is needed, since a premultiplied channel never exceeds its alpha, and alpha plus its complement is 255.

Edge cases: a zero-size or fully off-frame image is skipped, and if no band survives the result stays empty and changed follows lastEmpty as before. Zero-opacity images still get skipped. The changed=false path for a repeated picture should be left alone.

Tests should check several layouts: one line, two lines of one cue, and a top plus a bottom line. Each piece must lie inside the frame, match the crop of Render, and be well under the frame height. Pieces must not overlap, and nothing may be drawn outside them. The one-line and two-line cases should give one piece and the top-and-bottom case two. Another test keeps an overlay, renders later cues, and confirms the kept pixels are unchanged. It should also confirm that reused memory leaves no trace of an earlier picture, by comparing against a fresh renderer.